Both the sheet pane and the canvas pane are stuck at a fixed magnification. Users want Ctrl+mouse-wheel to zoom in or out around the pointer, and menu zoom steps to keep the view centred. Without this, editing small pixel art is awkward.

Right now CScrollingView only reports where the pane is scrolled (ScrollPosition) and sets the logical size (SetScrollSizes). A subclass cannot set the scroll offset itself. Zooming around an anchor needs exactly that: after the model picks a new zoom, the view has to jump so the pixel under the pointer stays put. Both the image view and the sprite view need this and a wheel handler, so the shared pieces belong in the base class. These are a setter that writes the horizontal and vertical scroll bar values, and a static helper that turns a wheel event into +1, -1 or 0. It returns 0 when Ctrl is not held, so the subclass falls back to normal wheel scrolling.

Edge cases for the helper: it uses the vertical angle delta, and falls back to the horizontal one when the vertical is zero. A zero delta gives 0, as does a missing Ctrl. The setter relies on QScrollBar::setValue to clamp values into range. That means SetScrollSizes must run first, so the range already reflects the new zoom. Tests should check the sign mapping, the Ctrl requirement and the horizontal-only case.